When a catalogue file holds a UTF-16 name with an unpaired surrogate, the reader should handle it cleanly. Other programs can write such files. A high surrogate with no low one after it, or a low one that stands alone, has no UTF-8 form. If the reader turns such a unit into three bytes, the store ends up holding text that is not UTF-8. Each unpaired surrogate should instead read as U+FFFD. Valid pairs next to it should still decode normally. A file like this must load without error.

The UTF-16 text reader already turns valid text into UTF-8, surrogate pairs included: a name of D83D DCBF comes back as the four-byte 💿. What it does with a surrogate unit that has no partner still needs a look. The risk is that it encodes the bare code point the way it encodes any other BMP unit, as a three-byte sequence starting ED. That is CESU-style output and not valid UTF-8. Everything downstream that trusts the store to hold UTF-8 would then be working with bad text.

The fix belongs in the decoder. A high surrogate pairs with the next unit only if that unit is a low surrogate; otherwise it becomes U+FFFD and the next unit is decoded on its own, so it is not swallowed. A high surrogate as the last unit and a low surrogate met first both become U+FFFD. I prefer replacing over rejecting the whole file, because one bad name in a catalogue written by some other tool should not make the rest of the entries unreadable. Replacing also matches what a typical UTF-16 decoder does. Dropping the unit silently is another option, but it would hide the fact that something was there.

The test should cover five cases: a high surrogate before a letter, a high surrogate at the end, a lone low surrogate, a low surrogate followed by a high one (two replacements), and two highs followed by a low (one replacement, then a valid pair). For each case it checks that the load succeeds, that the name is exactly the expected string, and that catalogue::IsValidUtf8 accepts it. That check comes from catalogue/DisplayText.h, so the test needs that include.